The tests read an error's English wording straight from a stored description string on the error. The error type is moving toward messages that can be shown in other languages. The tests should check the English rendering of each error through that type's supported accessor, so they keep compiling and keep asserting the same texts.

In this file, two save-path tests inspect `failed.error().description` and `linked.error().description`. One compares the text to "No space left on device" and the other checks that it contains "changed". Other test suites reach into the same field in the same way: CSV, import, recovery and the data codec. The error type is probably becoming something that renders on demand instead of holding one fixed English string. Reading the field directly would then either break or compare the wrong thing. So I am switching every such read to `inEnglish()`. I keep the expected strings unchanged, because the English wording itself is not meant to change.

I am not rewriting the expectations to compare message keys or structured arguments. That would be a larger change to the tests and would weaken the checks on the exact text users see. The assertions stay the same otherwise. In this file, an injected write failure still has to surface verbatim, and a link refused because the file changed still has to mention "changed". The file-state checks after each failure also stay as they are.